The list's storage arrays start `front` slots into their allocation, and each place that frees them writes the pointer arithmetic by hand: in `release_storage`, twice in `make_room`, and in `delete_list`. The copies are not even alike, since one in `make_room` has no null check. I want one consistent way to free these arrays, so the list behaves exactly as before but a later change to its storage layout cannot leave one copy wrong.

Today `items` and `owned_by_list` point `front` slots into arrays made with `new[]`. Freeing them means stepping back by `front` first, and with a null guard, since either pointer can be null. `release_storage` and the `items` branch of `make_room` spell this out inline. The `owned_by_list` branch of `make_room` drops the guard because it sits inside a non-null check. `delete_list` does the same on its local `stored` and `marks` copies, using `stored_front` and not the member `front`. Six hand-written copies of one subtle offset rule invite drift. The unguarded one is correct only because of the condition around it.

I'll put a small function template in an anonymous namespace. It takes the pointer and the offset, and does the null-guarded `delete[] (at - front)`. A member function reading `front` won't work: `delete_list` frees copies taken with their own `stored_front`. The element types also differ (`void*` and `ListDeleteFunction`), so a template is simpler than two overloads. A null pointer still reaches `delete[]` as null, which does nothing. Adding the guard in `make_room` changes nothing, since that pointer is already known to be non-null there. A test should check that lists growing at the front and at the back, lists released with no storage, and `delete_list` with owned items all free cleanly under a memory checker.